Today a LAN peer can hurt a download in two ways. It can serve wrong bytes, and then the whole file fails its final check. It can also answer a range with more or fewer bytes than it names. Either way the same peer may be picked again for the same content. Any number of peers can join from LAN answers, with one host naming port after port. What is wanted: a bad peer is no longer used for that content, and peers are bounded in total and per host. A file that fails its check after peer help is fetched once more from the service alone, and ends as an error only if that fails too.

At present a download adds a LAN peer through addUdpPeer whenever the URL is not already in `_listUdp` and the download is not stopped. Nothing caps how many peers it keeps, and nothing records which peers delivered data. When every block is present and the SHA-1 over the file disagrees with the expected hash, the download has no idea which source was wrong. Its only choice is to fail. A peer that sends a body longer or shorter than its Content-Range is likewise just one more source that keeps being asked.

The fix needs three pieces of state. First, each download keeps its own list of the peers that completed a block. PeerDownload's Task gets a servedby(url) callback for this, and the list sits behind a small leaf mutex, `_servedLock`. That callback arrives from data paths that already hold a source's lock, so it must not take `_cs`. Second, when the check fails and peers served blocks, refetchfromservice bans those peers through the parent, sets `_serviceOnly` and starts the file over from the server source. It does this only once, and the reset has to clear `_digest` too. Third, the parent keeps bans keyed by file hash, so a later Download of the same content refuses the peer. A ban list inside the download would not survive into that new attempt, which is why it lives in the parent. Its banpeers and peerbanned hooks on the manager interface default to no-ops, so other parents keep compiling. The concrete manager keeps at most kMaxBannedContents hashes under banlock_, dropping the oldest first. banlock_ joins the leaf locks in the lock-order comment.

Admission goes into admitsLocked, which runs under `_cs`. It refuses when `_serviceOnly` is set, when the peer is banned, or when `_listUdp` already holds kMaxLanPeers. Otherwise it counts the distinct ports already held for the same host. A URL whose port is already held counts as present, and any other needs fewer than kMaxLanPeersPerHost ports. Parsing host and port has to cope with bracketed IPv6 literals. A colon is a port separator only if it comes after the last ']'. Answers refused past the bounds should not log a line each.

A peer whose reply length differs from its range is marked lied() by PeerDownload, which probably needs a look there. dropliarsLocked stops those peers, removes them and bans them right away, without waiting for the final check. If there is no server source, the refetch cannot happen. The download then ends as an error, but the peers that served blocks are still banned and `serviceOnly()` stays false. If the service-only pass also fails its check, the result is kError and it must not loop.

The tests need to cover several cases. With a peer that serves random bytes and an honest server, the download ends kOk and the `_ok` file holds the right content. Both sources must have been asked for ranges. serviceOnly() is true, the parent lists exactly the liar as banned, and a fresh Download of the same item refuses it. With wrong bytes from both sources, the download ends kError and an `_error` file exists. With only the lying peer, the result is kError and the peer is banned. A scripted 206 reply with a body longer or shorter than its range should get the peer dropped, and the download should still succeed.